In light effects mode the animation settings page dims its feature rows. A dimmed switch must still take a real click and save the feature. Flipping one must not tear down and rebuild the switch items, or the page loses its place under the pointer.

Today the page test only checks that opening writes nothing, that the demo scrubber is disabled and that six "featureSwitch" items exist. Nothing covers light mode, where the rows dim and "tryIt" goes disabled. The likely faults are that dimming disables the switches themselves, or that a preference change rebuilds the delegates. I want light mode to look dimmed without blocking input, probably by dimming with opacity rather than disabling. I also want the switch items to stay stable across a change. The skill page has the same concern: its tiles must be the same items after a slot changes.

The test should use a real QTest::mouseClick at the centre of a switch mapped to scene coordinates. Invoking the switch's method directly would skip hit-testing and the enabled state, which are exactly what is under test. Since the test now indexes into the list, the count check becomes an ASSERT. After setting EffectsMode::light, the test checks three things: "tryIt" is disabled, clicking switches[2] turns AnimationFeature::titleScroll off in preferences, and the list of "featureSwitch" items still equals the one captured before.